The on-screen log always jumps to the newest line when lines arrive, even while someone has scrolled up to read older lines. That makes busy logs impossible to read. The log should stay on the lines being read unless the user is already at the bottom. It should also be possible to select several rows as in a file list and copy them whole with Ctrl+C.

Right now AppendLines hands the lines to the model and calls scrollToBottom whenever the model reports a change, whatever the scroll position. The fix is to find out where the reader is before appending. I run executeDelayedItemsLayout first so the scroll bar reflects the rows laid out so far, and a new IsAtBottom compares the bar's value against its maximum. At the bottom I keep the current behaviour. Scrolled up, I remember the top row as a QPersistentModelIndex from indexAt(0,0), then append and lay out again. Afterwards I scroll that index back to PositionAtTop. Saving the raw scroll value would be wrong, because KeepLastRows drops the oldest rows and shifts every row upwards. If the remembered row itself was trimmed, the persistent index goes invalid and I fall back to scrollToTop, which shows the oldest line left.

For copying, I switch the view to ExtendedSelection. I also override keyPressEvent to handle QKeySequence::Copy myself, because the view alone would copy a single cell. SelectedText sorts the selected rows and joins each one through a new CLogListModel::LineText, which shares its formatting with Lines(), and ends each row with a line break. A test should scroll up, append past the row limit, and confirm the top line is unchanged. It should also check that a list at the bottom keeps following new lines.